Some hosts run a processing block after deactivating the processor. When the sound tap was on, it stays on after the ring is freed and then divides by the empty ring's size. A late block must be ignored safely, and the next activation should tap afresh.

Today `release` only frees the ring, on the main thread while the audio thread is quiet. The tap's `on` state and the `seen` copy of the command stay as they were. If the host runs one more block after `setActive (false)`, the audio side still believes it is tapping and writes into a ring with no size, which leads to a divide by the empty ring's size. I could guard against a zero size in the audio path. Turning the tap off in `release` is cleaner, though, because the tap can only be on while the ring exists. Setting `seen` to the current command also stops an old request from switching the tap back on before the next prepare. A later `request` still bumps the serial, so it switches the tap on as usual.

The test taps two blocks, deactivates, and processes a late 256-frame block. It then reactivates, requests again, and runs one block of 100 frames. The reply it checks must exist and report exactly 100 frames. That shows the late block was neither tapped nor carried over, and that tapping works again after reactivation.